The test pseudo-terminal helper has no way to act as another program that holds the modem. Because of that, nothing can test that opening a serial line, placing a call, or running a whole send session correctly refuses a device that is already locked elsewhere. Add a way to take and release that hold in tests.

Today PtyPair opens a master and keeps one slave descriptor open in slaveKeep_, and it can close the master to simulate a hang-up. It has no way to stand in for a second program that has the device open and locked. The new SerialLine, telephony and whole-session tests need exactly that: the device is taken, then let go, then the lock is checked from the other side. So I'll give the pair a separate descriptor, held_. holdDevice opens path_ again with O_NONBLOCK and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. This is probably the same advisory lock SerialLine takes, which would make the two actually compete. I won't reuse slaveKeep_, because that descriptor keeps the pty alive and must stay open.

Edge cases. holdDevice first releases any hold it already has. If the lock fails, it closes the descriptor so nothing leaks, and it returns false. That false result is what the test checks while our own line holds the device. releaseDevice has to work when nothing is held, and the destructor must call it before closing slaveKeep_. The header needs the declarations and the held_ member. Tests should show that the device is refused with "is in use by another program" and that deviceInUse is reported. They should also show that it opens once released, and that the lock flips back and forth.